The bill file progress marker (which file and how many records are already stored) is read and written with hand-written SQL against the switch database's variant table. The write is a separate delete then insert, with inconsistent table-name casing. Progress should go through the same shared variant storage the rest of the switch code uses, so behaviour stays identical and easier to maintain.

Right now storedOf runs a scalar select on variant for kProgressKey and parses "id:count". It returns 0 when the id part does not match. noteStored deletes the row and inserts a new one as two separate executes, with no transaction around them. The other file's NumberSafetyCopy does the same dance under its own Transaction. I'd rather have one accessor owning that logic than keep copies of the SQL. So both functions call ModSwitch::GetVariant and ModSwitch::SetVariant, and this file includes core/ModSwitch.h. I still need to check that SetVariant replaces the value atomically, probably inside a transaction, since NumberSafetyCopy drops its explicit one as well.

Parsing stays the same. A missing key should come back as an empty string, so the section compare fails and storedOf returns 0. I should confirm GetVariant really returns empty, not something else, when there is no row. A test should round-trip an id and count, return 0 for a different id or an absent key, and leave exactly one row after repeated writes.